When two requests go to one host at the same moment, each on a fresh connection, and the server reads each whole and closes without answering, one of them can be treated as if it had been sent on a kept-alive connection. That request then counts as safe to retry and can be sent again, so the server may get it twice. Each request should go out once, fail with the remote-host-closed error, and never be treated as a kept-alive retry.

The transport decides whether a request that met a closed connection may go again by asking whether it went out on a kept-alive connection. It only asks the request's mayGoAgain callback in that case. That decision probably rests on Qt's signal that a connection is being made. But Qt sends that signal to whichever request is first in its queue for the host, not to the request the new connection is for. With two requests at once, the first can take both notices while the second gets none. The second then looks as if it rode a reused connection, the callback is consulted, and the request is sent again. The fix has to tie "this request got a connection of its own" to the request itself. That means reading it from the reply or connection the request actually used, or otherwise not trusting the queue-head notice. It should not keep counting the signals per host. I still need to check where the transport records this flag.

The test should send two 64 KiB bodies at once against a relay whose default front-door response is a close. It waits for both to finish and requires each to fail with a TransportError carrying RemoteHostClosedError. After the relay's connections have closed, it checks three things: exactly two requests arrived, there were two front-door connections, and mayGoAgain was never called, which shows neither was taken for kept-alive.